The benchmark that runs the collector against a set of receivers reports CPU times, the X server's steady CPU and window state, but nothing about how much memory the collector uses. A leak or bloated buffering goes unnoticed even though the run is long enough to show it. After each run I want the printed summary to also give the collector's resident memory at the end and the highest it reached, in MB, so regressions in memory use show up alongside the CPU figures.

Today `RunCollector` waits for the receivers' folders to fill, samples `cpuNow()` for the end figures, records the window state with `desktop.WindowOf(collector.Pid())`, and returns a `TRun`. `PrintRun` prints the steady CPU figures and the X server line. Nothing in between looks at memory, so the result has no place to hold it and the report has no line for it. The collector's pid is already on hand at the end, and that moment, while the process still runs, is the natural place to sample.

On Linux, /proc/PID/status carries VmRSS (current resident set) and VmHWM (the resident high-water mark), both in kB. Reading that one file gives the current value and the peak together, with no polling loop and no extra dependency. Summing /proc/PID/smaps would be heavier and would lose the peak. I'll parse each line, match the two prefixes, take the first token after the six-character key, and divide by 1024 to get MB. If the file can't be opened, for instance because the process has already gone, or a field is missing, the values stay 0. That matches how the report already prints plain numbers, and I'll say so in a comment. The two values live in a small struct held in `TRun` as `CollectorMemory`, filled right after the end window state, before the run checks that everything is still running.

`PrintRun` gets one more line after the X server figure, with one decimal place, before the flush. It's worth checking whether any other consumer of `TRun`, such as a summary or a comparison across runs, should also carry these values; probably not for now. A test should pin down the parsing on a sample status text ("VmRSS:    41234 kB" should come out near 40.3 MB) and the zero result when the pid doesn't exist.